New table windows in the query designer land in awkward places. A table added from the combo box goes on a diagonal at steps of 10 pixels, so new windows pile on top of one another. Tables placed at start go in one long row at fixed steps that runs past the right edge of the area. Every window has the same fixed width whatever its table and field names, and its height grows with every field. New windows should go in rows inside the visible area without overlapping, each fitted to its names and to a limited number of field rows.

Today AddTableFromCombo looks for the first k, counting up to the number of combo items, such that no window has its left edge at 10·k, and places the table at (10k, 10k) with the fixed tablewindow::kWidth. PlaceInitialTables places entry i at kTitleLeft·i along the top edge. Neither path looks at the area's width or at where other windows really are, so windows overlap or fall off the right side. Long names get cut because the width is fixed, and a table with many fields gets a very tall window.

I want both paths to call one placeNewWindow(table). It gathers the bounds of the other windows in tablesOnArea() and keeps the last one as the anchor for the row. Size comes from tablewindow::fittedSize, which uses the table name and field names measured through an injectable m_textWidth. The width is clamped between kWidth and kMaxWidth, and the height covers at most kMaxFieldRows rows. Position comes from nextPlace with m_areaWidth: kSpacing to the right of the last window; a window that would cross the edge starts a new row below the tallest window that reaches into its row; any window within kSpacing of the spot pushes the place further right. I prefer this to extending the old search for a free offset, because that search only compared left edges and knows nothing about window sizes. Keeping the text width injectable lets tests run without fonts.

showTables also has to change. It hides the type column when GridWidth is at most kWidth − kTypeWidth, and that only works for the fixed width. A stored width now has to be judged against the table's fitted width, through typesShownAt. With kTitleLeft gone, any other code that uses it probably needs a look.

The test should set a text width of 10 pixels per character and an area of 700. It should check that short tables take kWidth and go in a row kSpacing apart, that a long table name widens its window, and that a long field name is cut at kMaxWidth. It should check that 40 fields show 15 rows, that a window crossing the edge wraps below the row's tallest, and that a moved window in the way is passed. It should also check that bounds and a hidden type column survive a stream round trip, and that a duplicate or missing table is refused.